When the device scan fails (for example, the HID listing cannot be read or one device does not answer), the main window treats it as an empty bus. It clears the serial-number list and disables it. A failed scan should leave the list as it was and be retried on the next tick, so attached devices do not briefly vanish.

Today `scanUsbDevices` first marks the list not ready, clears the SerNo items, disables the control, and forgets the known position. Only then does it take whatever `session_.scanSerialNumbers()` returns. That call only ever gave back a vector, so a scan that broke partway looked the same as no devices attached. Now the session returns a scan result that says whether it finished, and why not. The command-line path turns an unfinished scan into a device failure.

For the window, I run the scan before touching any widgets. If `scan.finished` is false, I return early. The list, its enabled state, and the ready flag then stay as they were, and the next tick scans again. I keep clearing `decoded_.positionKnown` before the scan, so it still happens on every tick, whether the scan finishes or not. When the scan does finish, I move `scan.serials` into `scannedSerials_` and fill the list as before. A test should probably check that a failing listing or a hung device leaves the combo box's items and enabled state unchanged.